The text renderer's vertical alignment setting is a plain int backed by an unnamed enum whose values are 0 and 24. Any integer can be stored in it, and callers save and restore it as an int. I want it to be a proper typed setting that only accepts "top" or "baseline", so mistakes show up at compile time.

Today `textAlign` in TextRenderer is an `int` that defaults to `AlignBaseline` (24), and `AlignTop` is 0. In `drawRun` and `textOut8`, a value equal to `AlignTop` means the y coordinate is the top of the line, so the baseline becomes y plus the font's ascent. Every other value is treated as baseline. The odd value 24 does nothing beyond being "not top", and because the type is a bare int, any caller can store anything in it. TextBox::draw does exactly that kind of saving and restoring, through an `int`.

I'll replace the unnamed enum with a scoped `enum class TextAlign { Top, Baseline }` and make the member that type. The two comparisons in this file then become `TextAlign::Top`. The behaviour should stay exactly the same, including the baseline default. TextBox's saved value and its reset also have to switch to the new type.

I still need to check for any other callers that assign or compare against the old names, because they won't compile until they're updated. A test should confirm two things:
- With Top, text drawn at y lands with its baseline at y plus the ascent.
- With Baseline, the baseline is exactly at y.